Tests that use TestArea can see that a resize happened only by reading the log string afterwards. They cannot act at the moment of the resize, for example to check state or trigger follow-up work. A test should be able to supply its own optional handler for the size callback, just as it already can for draw, input and message.

Right now TestArea::Sized only appends "sized WxH" to the log vector, so anything a test wants to do when the area is resized has to be pieced together from the log after the fact. The class already exposes optional std::function members (draw, input, message) that tests set to hook specific callbacks. Resize is the odd one out.

I'll add a std::function<void(int32_t, int32_t)> member named sized next to the others. The static Sized calls it with the width and height after logging, and only if it is set, so tests that don't set it behave exactly as before. Logging comes first, so a handler that inspects the log already sees the new entry. It is worth a test that sets the handler and asserts it receives the same dimensions the log records. I should also check whether any existing test would want to switch from parsing the log to using the hook.